Loading the section tables of a skin takes longer than it should. For every section, each of the roughly thirty keys read walks the PARENTCLASS chain again from the start. At each level it looks the section up by name, builds a fresh upper-cased section-and-key string and reads PARENTCLASS once more. Skins with many sections and deep parent chains pay for this many times over. Section loading should be cheaper, and the values it produces must stay exactly the same, including the depth limit, self-naming and looping chains, and the -1 and "?" fallbacks.

Today `TFallbackReader` keeps only a reference to the options. `Integer` and `Text` take a section name and loop up to `MaxParentDepth` levels, inclusive. At each level they call `ReadInteger` or `ReadString` and then `Parent`, which is one more `ReadString` of PARENTCLASS. Every one of those reads finds the section by name and then probes the single options-wide key map with a `KeyId` that upper-cases both the section and the key and joins them with a NUL. `LoadSections` asks for about thirty keys per section. A section several parents deep therefore repeats the same chain discovery about thirty times, and at each level it redoes the section lookup and builds new strings.

The chain does not depend on the key, so I want to find it once per section. I'll make the reader per-section: its constructor follows PARENTCLASS from the starting name and stores pointers to the `TSection` objects it visits. `Integer` and `Text` then take only the key, upper-case it once, and walk the stored pointers. For this to pay off, a key lookup has to be possible directly on a section. I'll move the key index into `TSection` as a map from upper-cased name to key position, with a small lookup that takes an already upper-cased key. `FindValue` can use the same lookup, and the options-wide `FKeyIndex` and `KeyId` go away. Another option is to memoise the chain inside the existing shared reader, keyed by section name. That keeps the old call shape but adds a cache that has to be looked up by name on every call, and it still leaves the composite-key lookups. A reader built per section is simpler.

Behaviour has to match exactly. The old loop visits at most `MaxParentDepth + 1` sections. I'll stop pushing once the chain already holds more than `MaxParentDepth` entries, which gives the same count, so a chain that loops between two sections still ends at the same bound. The chain stops when PARENTCLASS is absent, empty, "?" or equal to the name it was reached by. That is the same case-sensitive comparison `Parent` makes against `current`. A parent that names a section which does not exist ends the chain, just as the old code stopped after finding neither the key nor PARENTCLASS there. For text, a stored "?" still counts as absent. For integers, -1 still means "ask the parent". The new code parses with `TryStrToInt`, and I still need to confirm that `ReadInteger` treats unparsable text the same way, as falling through to the next level.

`d.ParentClass` is still read through `options.ReadString`, which is fine because it is not inherited. The colour helper moves inside the loop so it captures the per-section reader. In the options source, `SetText` now has to build each section's index as keys arrive. The duplicate check becomes per section, which is equivalent because the old id already included the section name. A braced initializer would still compile once the struct has a third member, since the index is then value-initialized, but I'll create the section empty and set the name.

The stored pointers point into the options' section vector. That is fine while that vector does not change during `LoadSections`, and the reader only lives inside one loop iteration.

A test should load a skin and check the table against known values in these cases: a key found directly; a key inherited two or three levels up; a -1 or "?" value that defers to the parent; key names in mixed case; a section that names itself; two sections that name each other; a chain longer than `MaxParentDepth`, where the default must win past the limit; and a parent naming a missing section. Duplicate keys within one section should still keep the first value, and `ReadString`/`FindValue` should still find keys regardless of case.